A notice that goes up over the scheduling countdown takes no keyboard of its own. So the Enter or Space an operator presses to dismiss it lands on the countdown's "取消调度计划" button and disarms every plan. Notices have to be told apart from other windows so that their keys never reach that button.

Today qbvShowNoticeBox puts up a notice that never takes the keyboard, and its header comment says only that. Any key the operator presses while a notice is over the countdown therefore goes to whatever window holds the keyboard. The countdown dialog keeps the keyboard by design. Its cancel button, being a QPushButton in a QDialog, probably acts as the default button. So pressing Enter "on the notice" cancels the plans. The countdown has no way to ask whether a window that just appeared is a notice. I mean to add a header query, qbvIsNotice, so it can react to a notice being shown. I would rather not guess from QMessageBox type or title, since ordinary boxes and modal boxes must still behave as they do now. The comment should also say plainly that a notice gets the keyboard only when it is clicked, and keeps it until that passes on.

The countdown then needs several fixes. It should watch Show events application-wide and pull focus off the cancel button onto itself when a notice appears. It should also check for a notice when it is raised again. The button should lose its autoDefault. Enter should cancel only when the focus is visibly on the button, and not on auto-repeat. A test should click a notice's button where the X server actually has it, after the notice has stepped aside and lies on top, and check that the plans are still armed. Getting the client position right also means asking the server for it inside the frame, so that a frame move between two queries cannot skew the result.